The report designer shows stored box colours differently from how the printed report draws them. A box saved with its background set to 0x0000FF, where red sits in the low byte, should look red everywhere: on the design surface, in the field-list grid, and on the colour button in the field-properties dialog. The highlights for the current box (aqua) and the selected boxes (yellow) should also come out correctly rather than swapped. Users need the designer to match the print, or layouts get coloured wrongly.

Stored colours in a form design keep red in the low byte, blue in the high byte. The print path presumably decodes them that way already, since the test names it as the reference. The designer views probably pass the same integer straight to an RGB-ordered QColor, which turns red into blue. The fixed highlight colours follow the same stored ordering, so decoding them as RGB would make aqua and yellow trade places. That fits: the current box should paint aqua and the selected one yellow.

Rather than patching each view separately, I want one conversion from a stored colour to a QColor, shared by the design surface, TfrmAlanListe's grid and TfrmRaporAlanSpecs's colour button. The reverse direction, for when the dialog writes a chosen colour back into a box, needs the same care so a round trip keeps its value. That writing side still needs a look. I will also check whether the highlight constants are defined in stored order or as QColors, so that the swap is fixed in one place.

The test should build a design with two boxes, the second at x 200 with background 0x0000FF. Make box 0 current and box 1 selected, grab the surface, and sample a pixel inside each: aqua at (90,10), yellow at (290,10). It should then check that the list grid's background for that box is Qt::red, and that one of the dialog's QPushButtons has a stylesheet containing "#ff0000". Pure red in the low byte is enough to catch a byte-order mistake in the grid and the dialog.